The link menu and link record tests use their own private message-box and shell fakes, which duplicate doubles that other tests share. The two copies can drift apart as the app's services grow. These tests should run on the shared fakes, with the same expectations.

Right now the fixture builds its `RWini` against a `ScriptedBoxes` and drives links through a `RecordingShell`, both pulled from a local `LinkFakes.h`. Those fakes were written just for these tests. Links are now being wired into `FrmMain` through `AppServices`, alongside file dialogs, fixed links and shutdown. So the link code should be exercised with the same doubles the other app tests use, not a parallel set. I'll point the fixture at the shared recording boxes and the shared fake shell, and include the shared file-dialog fake for the link cases that need it.

The shared boxes must still fit what `RWini` takes as its boxes argument. The "program ended" lambda still fails the test if `RWini` tries to end the program. The assertions elsewhere in the file that read the old shell's recorded calls probably need renaming to whatever the shared shell exposes. Whether `LinkFakes.h` has other users before it can go still needs a look. The tests themselves should keep pinning the same behaviour: which commands the shell receives, and which boxes appear when a link's program is or isn't installed.